The main window and the global system-facts record currently reach the machine directly. The instrumentation, service manager and registry are found through process environment (tests set ORVANTA_SYSTEM_DIR with setenv), and the window takes dialogs and clock as separate arguments. Each window should instead receive one bundle of platform services chosen by its owner. That lets tests and the entry point point a window at a given system directory without mutating global state.

Right now main calls VGSE.Init() with no arguments, so the system-facts record finds its instrumentation on its own. TForm22 is built with the data module, a Dialogs reference, an optional parent and a Clock that defaults to SystemClock. Whatever service manager and registry the actions use are probably looked up from ORVANTA_SYSTEM_DIR, which is why ServicePanelTest and MaintenanceActionsTest call setenv in their constructors. That is process-wide state and makes tests depend on ordering.

I'll have main own a platform::LinuxPlatform. Its Instrumentation() feeds VGSE.Init, and its Services(dialogs, SystemClock()) yields a PlatformServices that TForm22 stores by value. The constructor drops the separate Dialogs and Clock parameters, so every construction site, in main and in each test, has to switch over. The report test can still pass the environment variable to the child process, while its in-process window uses a LinuxPlatform rooted at the same directory. In main, the platform must be declared before VGSE.Init and must outlive the window. Tests should show that a window built on a temp system directory sees that directory's services with no setenv call, and that the VGSE record fills from an explicit instrumentation.